GPS interpretation still goes through the library's process-wide plumbing. Warnings such as "unexpected GPS coordinate values" go to a global sink, text is allocated through the shared "current parse" allocator, and description lookups assign borrowed strings directly. When two readers run at once, or one program reads many files, a warning or allocation from one read can land in another read's state. Each GPS property should report warnings to, and allocate its text from, the reader that owns it. The texts produced for version, reference, coordinate and timestamp properties must stay exactly as they are now.

Right now the GPS interpreters call exifwarn when a coordinate does not have three rationals or its 24 bytes are not in the view. They call exifstralloc(&prop->str, n) for the version string and for the bare reference letter, and assign finddescr's result straight to prop->str when the tag's row has a table. Rationals are read with exif4byte. That function does the same job as get32 in the view header, and the view header's storedbytes is moving to a put32 writer. All of this leans on state set up around the parse loop that exifparse used to run, a useparse guard plus host state. That loop is leaving the standard interpreter's file, and the shared state is what breaks concurrent readers.

Every interpreter already receives the property, so the property's own context pointer is the natural channel. Threading a context argument through gpsprop and every helper would touch far more signatures. It would also disagree with the Minolta code, which is switching to prop->ctx and parent->ctx for warnings, tracing and sub-value quotas. Allocation and description should go through prop-level helpers too, so the memory comes from the owning reader's pool rather than from whatever parse is "current". For byte reads I will use get32 directly, so the order-handling logic lives in one place.

Edge cases need care. The Minolta trace code guards against a null ctx, so I have to check whether the warning and allocation helpers tolerate one before relying on them here. In reference, droptext runs before the new text is set, and that order has to stay. A letter missing from the table should behave as finddescr did. The version text uses eight bytes and must still be built the same way. The coordinate code reads the reference property at tag minus one, and that lookup is unchanged.

Beyond this file, the declarations move from props.h to the new context and property-text headers, and I need to check that whichever file now dispatches to gpsprop still calls it for pointer 0x8825. Tests should cover four things. A malformed coordinate warns on its own reader and not on another running at the same time. Version, reference and coordinate texts are byte-identical in both byte orders. A reference with no table yields the single letter. Timestamps stop at a zero denominator.